The message dialog that reports errors and information looks wrong on high-DPI monitors, and on any monitor whose scale differs from the system one. Its text comes out blurry or the wrong size, and the stop or information icon is stretched from a small image. The whole dialog should be laid out at the DPI of the monitor it opens on. That covers the font, the margins, the button and the icon. The text should be crisp and the icon sharp at that size. It should still work on older Windows versions that lack the per-DPI system calls.

Right now the dialog constructor gets the message font from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. That value is the system DPI's font, not the window's. The icon size comes from GetSystemMetrics(SM_CXICON/SM_CYICON), which is also at system DPI. The icon itself comes from LoadIconA with IDI_HAND or IDI_ASTERISK at the default size. Margins, spacing and the button size come from dx/dy dialog units measured in that font. So when the process is per-monitor aware and the dialog lands on a monitor with a different DPI, the font is the wrong size. Everything derived from it is off too, and the icon is stretched to fit.

The fix is to read the DPI of the dialog's own window once with WindowDpi(Handle()). That DPI then drives all three inputs. The font should come from a helper in the dpi module that uses SystemParametersInfoForDpi when user32 has it. Otherwise it scales lfHeight from the system DPI. Icon dimensions should come from a matching SystemMetricAt that prefers GetSystemMetricsForDpi. Both are resolved at run time, because the program still runs on systems without them. The dx/dy spacing stays in dialog units of whatever font is selected, so it follows the new font without changes. The existing fallback to DEFAULT_GUI_FONT stays for when no font can be made.

The icon needs more than a size. A shared LoadIconA icon only exists at the system size. For a different size, I want LoadIconWithScaleDown from comctl32 version 6, looked up dynamically because the import library does not list it. The icon it returns belongs to the caller and must be destroyed. A shared icon must not be destroyed. So I wrap both cases in a small SystemIcon object that records whether it owns the handle. The dialog keeps it as a member for as long as the static control shows it. It sits in a unique_ptr because it is built only after the child windows exist. If the sizes match the system's, or scale-down fails, the object falls back to LoadIconA, as today.

I still need to check how WindowDpi behaves for a window that is not yet shown. It probably reports the monitor the window was created on. A test for this could capture the dialog on a scaled monitor and compare the height of its text and icon with a reference drawn at the screen DPI. The new menu-bar DPI test uses the same approach.